The fade argument of snd_play_music misbehaves when scripts pass unusual values. NaN, negative numbers or math.huge can leave music at a volume outside 0 to 1 after a fade step. Non-numeric values such as tables or numeric strings also need a defined meaning. Every value a script can pass should give a predictable fade length and a volume that stays within 0 to 1.

snd_play_music reads a third fade argument from the script and stores it on the channel as fadeDuration. UpdateFades then advances the volume from it. Absent, nil or true means the default fade of 2 seconds, false means none, and a number is used as given. The trouble is the arithmetic on odd numbers. Dividing elapsed time by a NaN, a negative or an infinite duration probably yields a NaN or out-of-range volume. The conversion and the fade step both need a look. I want NaN to become 0, infinity to clamp to FLT_MAX rather than become a float infinity, and a numeric string like '3' to convert. A table should fall back to the default. A negative value can stay stored as -1, as long as the fade step never drives the volume below 0 or above 1.

The test in MusicTest walks a table of fade arguments through the script. For each one it stops channel 0 and plays a.ogg, then checks Channel(0).fadeDuration against the expected value. It then runs UpdateFades(0.5f) and asserts that the a.ogg volume lies within 0 to 1. It needs cfloat for FLT_MAX.